The on-disk files Pelidor writes while exporting and importing mail begin "PELIDOR.JNL" and are journals. The code calls them "records", though: ImportRecord, RecordKind, RecordHead, kRecordVersion, EncodeRecordStart. So the code and the file format use two words for the same thing, and a reader has to translate between them. "Record" also clashes with the ordinary sense of a single entry.

The naming should be brought into line so these types, functions and constants say "journal" throughout, including the header comments and tests. Behaviour and the bytes written must not change at all.

Today the first line of every journal reads "PELIDOR.JNL 4 export" or "PELIDOR.JNL 4 import". The older shapes are "PELIDOR.JNL 2" for an export and "PELIDOR.JNL 3" for an import, and the export's first format starts directly with a G block. The export side already speaks of journals: JournalGroup and EncodeJournalStart. The shared head and the import side speak of records: RecordKind, RecordHead, ReadRecordHead, EncodeRecordStart, kRecordVersion, ImportRecord, EncodeImportRecord, ParseImportRecord, IsImportRecord. That split is the whole problem. One file has two vocabularies, and the import type reads as if it were one line rather than the whole file.

I'm renaming rather than adding aliases. Aliases would leave both names alive and keep the confusion. This is internal code, so I can change every caller at once. Each name is a direct swap. RecordKind becomes JournalKind and RecordHead becomes JournalHead, with its kTorn, kDamaged and kRead readings unchanged. ReadRecordHead becomes ReadJournalHead, kRecordVersion becomes kJournalVersion, and the import quartet takes the Journal suffix. EncodeRecordStart is the one where I'm not mirroring the old word. EncodeJournalStart already exists as the export's start and is tested to equal the export first line, so I'm calling the general form EncodeJournalFirstLine to avoid a clash.

In the header, the comment on the import format that says "the record is there entire or not at all" should say journal. I should scan the rest of the prose for "record" and fix it where it means the file. Some wording in fault messages, such as "its version line names no kind of record (export or import)", is user-visible text that tests compare exactly. I'm leaving those strings alone, because changing them is a behaviour change and not part of a rename.

Callers to update are the head implementation (KindWord, FirstLineCut, the known-versions table in ReadJournalHead), the import and export code, and both test files. I should also grep for anything in the import/export drivers that names these types, probably the code that writes and replays the import journal. Test suite names change too: TEST(ImportRecord, …) becomes TEST(ImportJournal, …) and TEST(RecordHead, …) becomes TEST(JournalHead, …). The TEST(Record, EveryVersionReadsByItsKindAlone) suite could stay as it is for now, since its name describes reading by kind rather than the type.

Edge cases are only about the bytes staying identical. The default version argument must still be 4 through kJournalVersion. The known table must still accept export 4, import 4, export 2 and import 3. The v1 check on a leading 'G' must stay. One test computes the byte offset of an unreadable line from the length of the import first line. It has to use the renamed function so the expected fault text, "a line does not read at byte" followed by that size, still matches.

The existing tests already cover what matters. They check the exact first lines, that EncodeJournalStart equals the export first line, round-tripping with and without postings, refusal of export journals and truncated heads, the kept-name and packet-name fault texts, and keptAsMessages for the 1.2.0 layout. If they pass unchanged apart from identifiers, the rename preserved behaviour. I won't add new cases; a rename gives them nothing new to check.